When a client sends data containing doubled IAC bytes, the COM-port session writes each fragment to the serial port separately. Data received in one Feed call should reach the port in a single write. Data that comes before a line-setting request has to be written before the line changes, so that it goes out with the old settings.

Today the decoder calls Data for every run of plain bytes. Each doubled IAC splits the stream, so Data calls port_.Write once per fragment. That makes many small writes. I want to collect the bytes in a pending_ buffer and write them all at the end of Feed. I could just hold everything until the end of Feed, but that would reorder things. A SET-BAUDRATE subnegotiation would then change the line before earlier data had gone out. So Subneg has to flush first, and I'll also flush in Option so that every request sees the data that came before it.

Flush writes only when the buffer is not empty and no earlier write has failed, and it always clears the buffer. Keeping failed_ sticky means one error still ends the session. The FakePort needs an ordered event log that records both writes and SetLine calls. The test should feed "ab", a doubled IAC, "c", a baud subneg, then "d" and a doubled IAC. It should expect exactly one write before the line change and one write after it.